Receiving a resource currently stores each arriving part as its own heap buffer. At assembly those buffers are joined into one stream before decryption, so every byte is copied at least once more than it needs to be, and a large transfer sits in memory as many small allocations. Received parts should land directly in their final position in one contiguous buffer, and assembly should decrypt that buffer where it lies. Behaviour and error reporting must otherwise stay the same.

Today `IncomingResource` keeps `parts` as a vector of optional `Bytes`. `receive_part` copies each accepted part into its own buffer, and `assemble` takes them all out and joins them before decrypting. The sending side is moving to a single stream buffer with parts as views into it, and the receiving side should match. I'll replace `parts` with one `stream` buffer of `transfer_size` bytes, allocated when the first part arrives so a resource that never starts costs nothing. Alongside it goes a `present` byte vector for the "have part k" bit that `build_request` and the part search in `receive_part` currently read from the optional. A `slot(k)` helper gives the offset and length of part k, with the last part possibly shorter.

Placing bytes by offset adds a new requirement: the part must fill its slot exactly. Before, any length was accepted. Now a mismatch has to be rejected with its own reject reason, or it would write out of bounds or leave a gap. `accept` sizes `present` instead of `parts`, and `assemble` decrypts `stream` in place. The defaulted `operator==` still covers the new members. Tests should cover:
- parts arriving out of order and assembling correctly;
- a short final part;
- a part of the wrong length being rejected without being marked present;
- the stream staying empty until the first part is accepted.